The WGS-84 constants for the equatorial radius and the first eccentricity squared have long names. They sit oddly beside the short WGS84_ONE_MINUS_E2 and push the prime-vertical radius formula over two lines in several places. Give them short names consistent with that sibling, and update every use and comment that refers to them, with no change in any numeric result.

The header defines WGS84_EQUATORIAL_RADIUS_KM and WGS84_FIRST_ECCENTRICITY_SQUARED next to WGS84_ONE_MINUS_E2. In this file, target_topocentric_altitude computes n as the radius divided by the square root of one minus ALTITUDE_WGS84_E2 times sin squared. That is deliberately a 15-significant-digit e^2, which the comment places 16 units in the last place above the full constant, so it stays as it is. The comment's reference to the long eccentricity name also needs updating. I am renaming the header constants to WGS84_A_KM and WGS84_E2 rather than adding aliases. Aliases would leave two spellings for the same value.

The values themselves stay the same, so results should be bit-identical. The other users also need the rename: the topocentric evaluator, the geodetic-to-Cartesian conversion, the eclipse limit and the shadow-row rounding check. A grep for the old names should come back empty so nothing fails to compile. The existing tests should pass unchanged, and a check that n matches the previous numbers exactly would confirm this.